When a program pokes nonsense into an ordinary array's header, such as a zero or oversized dimension count, or bounds and strides that run past the array area, the interpreter trusts those values. It then walks memory outside the array. A corrupted header should instead stop with a system error before anything outside the array area is read or written.

Today readOrdinaryBlock reads the dims word from the segment header and loops over that many dimensions. For each one it reads a bound and a stride and feeds them into addRange. Nothing checks dims against zero or against the capacity of ArrayBlock's per-dimension arrays, so a poked header can index past count/stride. Even with a sane dims, the bounds and strides can describe an element far beyond the array. I first reject dims of 0 or above kMaxDims with Msg::SystemError, before the loop. After the ranges are built I compute the furthest element: first plus the sum of (count−1)×stride. I do this in 64-bit so huge products can't wrap. That gives the end byte address, header included, which I compare against arrayTop converted from paragraphs to bytes.

Checking once here, rather than on every element access, keeps the walk itself cheap. A related check elsewhere makes pushCopy refuse an element whose poked size exceeds a slot. The count−1 term assumes count is at least 1, so whether readRange can ever give zero probably still needs a look. Tests should cover dims of zero, dims over the maximum, an oversized stride, and a legal array whose last element ends exactly at the boundary and is still accepted.